The TZX-to-TAP converter tests pull in gmock only to compare lists of logged lines, and they repeat the same steps across several near-identical tests. I want them to use plain gtest, and the repeated cases should become compact tables. Nothing checks the permissions of a newly created TAP file today: only the mode kept from a replaced file is checked. A new TAP file should be readable and writable by everyone, as far as the umask allows, and a test should hold the converter to that. Existing coverage must stay intact: messages, bytes, files left behind and link handling.

The file includes gmock only for `ElementsAre`, which it uses in three places: the single-message check in `expect_failure`, the empty-lines check, and the two-line check in the shrinking or removed-directory test. Every other check is plain gtest. Several tests are also long step-by-step sequences. The bad-input test and the cannot-create test are separate. The cannot-create test walks through a directory, a dangling link and a link to an empty file, each by hand. `AFileThatCameWhileConvertingStaysAsItIs` runs four variations, three of them through a nested `put` lambda, with resets in between. The last data rows of the tape table are added with one `push_back` after another.

gmock is not needed for this. Comparing a vector of strings with `EXPECT_EQ` against a brace-initialised vector gives the same exact-order check and still prints both sides when it fails. A short alias for the vector of lines keeps those comparisons readable, and `empty()` covers the case with no lines. There is also a real gap in coverage. The only mode the tests check is the 0640 kept from a replaced file, read with `stat`. Nothing checks what mode a brand-new TAP file gets.

I'll put the new mode check inside the loop over `tapes()`, because every row removes the TAP file first, so every row creates a fresh one. That makes the check cheap to repeat. To make the expected value fixed, I set the umask to 022 at the start of the test and restore the old mask at the end. With that mask, `std::filesystem::status(...).permissions()` must equal 0644. The checks in that loop are non-fatal, so the restore is reached. I'll also switch the 0640 check to `std::filesystem` so both mode checks read the same way, and drop the masking with 0777.

I'll fold the bad-input test and the cannot-create test into one. The cannot-create cases become a loop over three kinds. Kind 0 makes a directory and the other two make a symlink to `elsewhere.tap`, and for kind 2 the target is written empty after the link is made. After each failure, the target must still not exist for the first two kinds and must still be empty for the third. That shows a link is never written through. `std::filesystem::remove` clears a directory or a link at the path without following the link, so one call resets every kind.

The came-meanwhile test becomes four rows, each saying whether an empty file is there at the start, what bytes turn up, and whether they arrive by rename. The four rows are: a new file with "theirs", a new empty file, "data" written into the empty file, and an empty file renamed over the empty one. Each row first removes the TAP file. The callback still checks that no non-empty TAP file appears before conversion completes. The tuple holds a `const char*`, so I capture it as a `std::string` with an init-capture, and I capture `moved` the same way rather than relying on capturing a structured binding. Each row then checks that the file exists and holds exactly what was put there.

The data-block rows go into one `insert` with their shared comment moved above the lambda. The build configuration probably links gmock for this test target, and whether any other test still needs it needs a look. The includes need checking too: `std::filesystem`, `std::tuple` and `std::to_string` must be available, and `sys/stat.h` stays for `mkdir` and `umask`. The tests should pin down the exact logged lines, the 0644 mode under umask 022, the 0640 mode kept on replacement, and that a link target is left untouched.